Two startup paths — the child process entry in this file and a separate main elsewhere — each repeat the same application setup: name, display name and Fusion style. Both also repeat the splash pixmap load with its black 600×400 fallback. Keeping these copies in sync is error-prone. Both paths should share one definition so the startup look stays identical.

Right now `child()` constructs the `QApplication`, then sets the application name and display name to "Verantis" and the style to "Fusion". It loads `:/splash.png` into a `QPixmap` and, if that comes back null, substitutes a 600×400 pixmap filled black. The other entry point's `main` does exactly the same steps, so any tweak to branding or the fallback has to be made twice. I'll move both pieces into the shared startup source that already holds `loadStartupData`, one setup function and one function returning the pixmap. That file then needs `QApplication` rather than only `QCoreApplication`, and a header has to declare the two functions, which I still need to check.

The order must stay as it is. Setup runs only after `QApplication app` exists, because `setStyle` needs a live application. `appMade` is still sampled after the setup call, so the timing meaning is unchanged. This file no longer uses `QPixmap` directly, so that include goes. A test should confirm that both entry points produce the same name, style and splash size, including the black fallback when the resource is missing.